The hive file code keeps a private helper of its own to make the folder that holds a hive and its lock file. That helper is Qt-based and restricts the folder to the owner. The same need, a settings folder the user alone can read and made with its missing parents, is wanted elsewhere too. It should come from the project's shared file-system layer, with one definition and the same behaviour everywhere, rather than a copy private to the registry code.

Today the local EnsureFolder in the hive file takes a QString. It returns true when the path is already a directory. Otherwise it calls QDir().mkpath and then sets the owner read, write and execute permissions with QFile::setPermissions. Two callers use it, SaveHive and the HiveLock constructor, and both pass the absolute parent path of the hive. The os layer already has FolderExists built on std::filesystem, so that is where a shared EnsurePrivateFolder belongs. It is declared in the os header and uses create_directories followed by permissions(owner_all). I include platform/os/files.h, delete the local helper, and convert the QFileInfo absolutePath to a std::string at both call sites. What happens after the folder check stays as it was: the QSaveFile write and the open of the .lock file with mode 0600.

The new function keeps the old contract. An existing folder is returned as-is and its permissions are not touched. It also reports false rather than throwing, because create_directories and permissions take an error_code. If create_directories reports nothing made but the folder now exists, for example because another process made it first, the function proceeds to set permissions instead of failing. Other callers in the project that still hand-roll folder creation probably deserve a look. A test should cover three things: a missing nested folder is created with owner-only permissions, an existing folder gives true and keeps its mode, and a path blocked by a regular file gives false.